The test for limited time per output window accepts a result for the burst's window anywhere within one lookahead of the burst-to-window-end span, on either side. It should only accept values from that span up to one lookahead more, as the comment states.

In CountsTheLimitersTimeToTheOutputsWindows the check on limitedSecondsWithin({ false, false, true }) is an EXPECT_NEAR against (3 * window - burstStart) / rate, with stage.latency / rate as the tolerance. The comment right above it says the limiting runs from the burst on, starting at most the limiter's lookahead earlier, up to the window's end. That is a one-sided claim: gain reduction can start before the burst by up to the lookahead, but never after it. EXPECT_NEAR also lets the measured time fall short by a full lookahead. That would hide a regression where the limited span starts late or gets cut off before the window's end.

I'll split it into two bounds. EXPECT_GE uses the span from the burst to the window's end, and EXPECT_LE uses that span plus stage.latency / rate. I'll keep the computed value and the expected span in named locals so both checks read clearly. The zero check on the earlier windows and the EXPECT_DOUBLE_EQ over all seven windows stay as they are.